Once the sales of a raffle are closed, the bulk update that ReserveBlock runs on the ticket tables still goes through. That lets the list of sold tickets change after the closing fixed it. The update should be refused with the closing's own message so the list stays as it was closed.

Today ReserveBlock::update takes the R connection, opens a UnitOfWork with the retry policy, and inside the work prepares and runs the caller's SQL with no regard for whether sales have been closed. The sale path in SaleValidator::writeSale and the withdrawal paths are getting a closing check inside their transactions. The reserve path is another writer to the same tables, so it would be a gap if it stayed open.

I'll put the SalesClosing::claim call for the raffle's slot first in the work lambda. It then runs in the same transaction and on the same connection as the update. If the check ran before the transaction, a closing that lands between check and write would slip through. Inside the work, a retry repeats the claim as well. On refusal claim fills in why, and returning false ends the work, so the refusal's text should reach the caller. I still need to see how update reports that error, and whether it should treat a refusal as plain text the way Withdrawal does. A test should close the sales and then call update. It should confirm that nothing is written and that the refusal is recognised by SalesClosing::isClosedRefusal.